When the VXR writer cuts composite texts that are too long for a quoted field, it now logs a summary line of the form "VXR: N x text longer than ... bytes cut". The log scanner only picks up "DXF: N x WHAT" lines, so these VXR losses are not reported. Users should be told how many texts were cut, the same way they are told about DXF reader losses.

LossLine only accepts lines that start with "DXF: ". From there it reads the digits at offset 5 and then expects " x ". LogFindings already handles both "DXF: kind " and "VXR: kind " for the "not written" lines, but the N x WHAT form is DXF-only. The VXR writer now keeps a count in texts_cut and writes "VXR: " plus the count, " x text longer than", the byte limit and " bytes cut". Because of that, the scanner has to accept the VXR prefix as well.

Both prefixes are five characters long, so the offset of 5 and the rest of the parsing stay correct. I only need to widen the prefix check; a separate parser would be unnecessary. One edge case is the first-cut line, "VXR: a text longer than ...". It must not be taken as a loss line. It isn't, because a non-digit comes right after the prefix, so end equals 5 and the check rejects it. I'll also update the comments so they name the VXR form. A test should run a conversion that cuts several texts and check that the log and the command both report the count, and that the first-cut message is not counted as a finding.